The fake systemd used in the tests is racy. Its manager object lives on a worker thread, but the D-Bus connection it is registered on is opened, used and torn down from the test's own thread. Incoming calls and the registration bookkeeping can therefore touch the object across threads. This can make tests flaky or crash them on shutdown. Teardown also leaks the object when the fake never started. The fake's connection setup, service withdrawal and disconnection should all happen in the same thread as the manager object. Cleanup should be correct whether or not the fake was started.

Right now FakeSystemd creates FObject, moves it to FThread and starts that thread. After that, still on the caller's thread, it calls connectToBus under FConnectionName and registers FObject as a virtual object on two paths. It also claims the systemd1 and login1 service names. GoAway unregisters those names from the caller's thread as well. The destructor disconnects from the bus, guarded by FRegistered, then quits and waits for the thread, relying on the finished→deleteLater connection to delete FObject. So the connection and its virtual-object registration belong to one thread while the object they dispatch to belongs to another. That mismatch is probably what makes the tests racy. Also, if the thread never started, nothing deletes FObject, because deleteLater only fires on finished.

My fix is to run every piece of connection work inside the object's thread. I will add a small helper that posts a callable to FObject with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the caller waits for the result. Start uses it to connect and register, storing the result in a local it returns. GoAway uses it to unregister the names. The destructor uses it to disconnect. Blocking is fine here because the caller is never FObject's own thread, and the worker only runs its event loop. The alternative the code hints at, keeping the object on the main thread, would defeat the point of having the fake answer calls while the test thread blocks on a synchronous D-Bus call. So I am keeping the thread.

For teardown I will branch on FThread.isRunning() instead of FRegistered. If the thread is running, I disconnect inside it, then quit and wait, and deleteLater cleans up the object. If it isn't running, a blocking invoke would deadlock, so I delete FObject directly and drop FRegistered. The daemon kill and waitForFinished stay as they are. One edge case needs a look: Start may return early before FThread.start(). I should check that FObject is always constructed before the destructor can run, or is otherwise valid to delete there. I also need to include <functional> for std::function.

A test should pin down three things. Start returns true and calls to both object paths are answered while the test thread is blocked in a synchronous call. After GoAway the names are gone from the bus. Destroying a FakeSystemd that never started, or that did start, completes without hanging or leaking.